The close-window tool (qmremove) needs a test for a program whose window stays busy with another close request for longer than the tool's title query would wait. The tool should still close that program. Today the test helper has no way to act out such a slow owner, so this case goes unchecked.

The test helper for window owners can now only close at once, ignore the request, or hang. Its enum names those three modes, and the constructor turns each into a mode name for the spawned helper. None of these holds a close request for a while and then gives way, so no test covers a busy but live program. I am adding a Slow mode. The helper spends 4 s on its first close request without closing, then ends at the next one. The helper program needs a matching "slow" mode, which I still have to write or check.

A test has to know when the long first close has begun, and guessing with a sleep would be flaky. So the helper drops a marker file next to its ready file. I keep the ready path in a member, and BusyMarker() gives back that path plus ".busy". The test starts one close on another thread, waits for the marker, and then runs qmremove /T: Pellmar. It should pin down that qmremove exits 0, that the busy thread joins, and that WaitForExit() reports code 0.